The unexplained-differences report splits one disagreement into many classes, because every ModRM variant of the same opcode gets its own entry. Each entry also shows only our mnemonic, not objdump's. I want these grouped by opcode, with both decoders' mnemonics visible, so real mismatches are easier to triage.

Today, when `Tally::Add` cannot match a `DiffCase` to a convention, it counts it as unexplained. It keys the class on the field, the full `c.facts.Key()` and our mnemonic. The full key carries the ModRM suffix (the part after " /"). So a disagreement on, say, "0F C7" lands in a separate class for every ModRM byte, and the report fills with near-duplicates. The class name also never says what objdump decoded, so I have to open the examples to see the disagreement.

I will cut the facts key at the first " /" to get just the opcode, such as "0F C7" or "D9". If a key has no " /", `find` returns npos and `substr` keeps the whole string, which is fine. I will then append objdump's mnemonic, but only when `c.theirs.status` is `InsnForm::kValid`. Otherwise its mnemonic is probably empty or meaningless. A test should pin down two things. Two ModRM variants of one opcode with the same mnemonics should fall into one class. A case where objdump's form is invalid should leave out the objdump part.